Callers outside CataloguePlace still ask it whether a catalogue is a file or a server and branch on the answer. The new-catalogue tool does this to create or upgrade. Whether a place is a file or a server should stay inside CataloguePlace and its back end. Callers should only use the place's back end, so that a new kind of catalogue needs no edits in them.

Today CataloguePlace exposes a public Kind enum and kind(), and it stores m_kind. The new-catalogue tool calls kind() through an isServer helper. With the answer it picks createEmptyCatalogue or createServerCatalogue, or refuses to upgrade a file. The constructor already chooses a back end (SqliteBackend or ServerBackend) from the kind, so the kind is known twice. Callers should use backend() instead. I keep Kind, but make it private, because the private constructor still takes it to choose the back end. m_kind goes away, since nothing reads it once the chosen back end is stored.

The tool then builds one place up front and calls backend().create and backend().upgrade, passing a callback that asks for the server password. upgrade returns an optional, empty for a file, so "nichts zu ergänzen" still prints for files. The ServerLocation comment naming Kind::Server needs rewording. Other uses of kind() across the project still need a look. A test should pin down that creating and upgrading both a file and a server catalogue produce the same outcomes as before.